The document layer answers every failure with a finished Chinese sentence. It comes through a QString out-parameter, as kCancelledText ("已取消"), or as pageTimeText. Callers cannot tell kinds of failure apart without comparing Chinese strings. They cannot learn which page or object failed. The log holds user wording rather than what actually went wrong. Documents should report structured failures instead: a kind (cancelled, timed out, too large, crashed, other), a detail that starts with a fixed English phrase, and an optional subject and page or object index. The user-facing words should be produced by the faces, in one place.

Right now the document header promises "Chinese reasons" to callers. MupdfDocument::open returns a null pointer and writes the reason into a QString*. pageCount and renderPage return std::optional and do the same. imageObject packs "not an image" and "failed" into one optional, told apart only by whether the error string was filled. Cancellation is the string kCancelledText, and a slow page gets its sentence from pageTimeText. On the helper side, Impl::dead is a QString, and fail() and ended() build sentences such as "处理文档的进程意外结束（信号 N）". So the text the user sees, the text we log, and the only way to branch on the failure are all the same string.

That is the root problem: the layer that knows what happened is also choosing the words. Tests and callers that want to know "was this cancelled?" end up comparing against kCancelledText. A page timeout cannot carry its page number except inside the prose. I want to move to the Failure and Outcome types from base/failure.h. Then open returns Outcome<std::unique_ptr<MupdfDocument>>, pageCount returns Outcome<int>, and renderPage returns Outcome<Raster>. imageObject becomes Outcome<std::optional<Picture>>, so "no picture" and "failure" are finally separate states.

I could have given every document failure its own enum value. But Failure already has a coarse Kind, and the face mostly needs that plus the occasional finer distinction. So I'll put the finer distinction into the detail as a fixed leading phrase. A docfail namespace holds constants like kOpen, kBudget, kPageTime, kHelperSignal and kStopped. docFailure() builds "what: more". isDocFailure() matches that prefix only when the next character is ':' or the string ends there, so "page size" cannot accidentally match a longer phrase that begins the same way. The figures the phrase names (MB, w x h, seconds, status, signal) come first after the colon, then MuPDF's or the system's own words. That ordering lets the text layer pull numbers out reliably. secondsText is newly exposed so the face and the detail format seconds the same way ("30", "0.3"). pageTimeFailure replaces pageTimeText and takes the page as its index.

The knock-on work is sizeable. The engine's reason() returns a Failure with Kind::TooLarge when the budget is exhausted and the given kind otherwise. Impl::dead becomes a Failure, and fail() still lets a cancel win, now through a Kind::Cancelled failure. The log line should print dead.detail. ended() maps exit status 127 to kHelperRun with the helper path as subject, any other exit to kHelperExit, and a signal to kHelperSignal. Every caller of the old signatures has to move over, the conversion request included. The Chinese wording moves into documentFailureText and pngFailureText in the tool-request code. The header comments need rewording so they no longer promise Chinese reasons, and cancel() should be described as failing "as Cancelled".

Some edge cases need care. A detail with no "more" must not end up with a trailing ": ". A budget failure must keep the subject and index it was given. imageObject must still return an empty optional with no failure for a non-image object. A cancel that races a crash must still end up as Cancelled.

Tests should pin down several things. Cancelling a document makes later calls fail with Kind::Cancelled. A page over the time limit yields TimedOut with the page index, and the detail starts with kPageTime and carries the seconds. An exhausted budget gives TooLarge with kBudget. Opening a non-regular file gives kNotRegular. isDocFailure should reject a prefix that runs straight into other letters. Finally, documentFailureText should turn each of these into the same Chinese the user saw before, where that wording is kept.